The screen tests that drive the File menu take whatever new top-level window shows up next as the dialog they expect. Any other window that maps at that moment could be grabbed in its place. The unsaved-changes question is also answered by clicking its text and pressing Escape, which leans on how that box handles focus. The clipboard helper that supplies paths xdotool cannot type lives only in the files test. Each dialog should be recognised by its title. The question should be answered "Нет" in one shared way, and other test files should be able to offer text on the clipboard.

Today `ChooseFileMenuItem` opens the File menu, presses Down the right number of times, presses Return, and then calls `WaitForNewWindow({}, dialog, what)`. That accepts the first top-level window that was not there before. For Open the test does this twice. It takes the question box as the new window, clicks near its top to give it the keyboard, presses Escape and waits for `WaitForWindowGone`. Then it waits again with the question's id excluded and treats the next new window as the open dialog. Nothing checks that the window caught is the one the menu item opened. The print and font chooser tests use the same pattern; the preview and font tests check the name only after they have caught the window.

The trouble is that "new window" is a weak signal. If another window appears, the test waits on the wrong one, clicks into it, and fails far from the real cause. That other window might be a transient popup, the question box appearing late, or something a helper process maps. The question box is the worst case. Its answer depends on a click at `top + 12` landing on text that passes the keyboard to it, and on Escape meaning "Нет".

I want each wait to name the window. `ChooseFileMenuItem` takes a title and calls `WaitForWindow(title, dialog, what)`. The save dialog is expected as "Save As" and the open dialog as "Open", kept as file-level constants next to the other fixed values. The question box is expected under "Test"; I still need to confirm that is the title the program gives its message box under test. Answering it goes through a shared `AnswerNo(question)`. That keeps the knowledge of how to press "Нет" in one place rather than in each test. Once the open dialog is matched by title, the test no longer has to wait for the question to disappear first. I need to check that `AnswerNo` exists in the common fixture and really reports the box's dismissal, or the test loses that step. The other tests get the same change: the preview waits for "Gridwork Test", the print dialog for "Print", and the font chooser for "Шрифт".

The clipboard code moves out of `FilesScreen`. That covers `OfferOnClipboard`, the file-scope `ClipboardText` helper that reads the clipboard back through xclip, and the `clipboardOwner` member that keeps xclip alive until the test ends. `SaveAs` still calls `OfferOnClipboard`, so it has to live in the common fixture with the same behaviour. It writes the text to a per-test file, starts `xclip -quiet -selection clipboard -i`, and waits until reading the clipboard back gives the same text. I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper asserts internally, and without the wrapper a failed xclip start would let the test run on with an empty clipboard.

The edge cases all come from matching by title. Two windows may share a title. For example, the preview's "Gridwork Test" may also be the main frame's name, so `WaitForWindow` probably has to prefer a window that was not present before, or the preview test could match the frame at once. I need to read `WaitForWindow` to be sure. Titles also have to match exactly, Cyrillic included, so the comparison must be on UTF-8 names as the window manager reports them.

For tests, the existing scenarios are the check. The Cyrillic save-and-reopen test should still see the typed text in its cell after going through Save As, the question and Open. The font and print tests should still find their dialogs. What I want them to pin down is that each step acts on the window with the expected title, so a stray window fails the wait by timeout with a clear message instead of being clicked into.